The data module's operations each handle database failures their own way, and nothing says which way. Some let the error reach the caller, some show an error box and return a fallback value, and some quietly return whatever they had. Each does this with its own hand-written try/catch, with small differences in the message shown. Callers cannot know what to expect without reading every body. I want this behaviour made uniform and written down in the module's interface, per section: which calls raise, which report and with what return value, and which ignore. Database creation should clean up consistently when it fails.

Today every operation that does not simply raise carries its own try/catch. CloseDatabase catches common::Error, builds a "close failed" sentence with the cause through common::withCause, shows it with AppMessageDlg as an error with one OK button, and returns false. CheckPassword and ChangePassword instead call ShowErrorMessage with the error itself. IsUserNameExists swallows the error and returns false. The same pattern repeats across the weighings, reference data, report and configuration sections, each with slightly different wording and fallbacks. None of this is visible in the header, so a caller of GetNextTicketNumber, for example, cannot tell that a failure gives back the number passed in.

I am not going to paper over this with more catch blocks. I'll move the pattern into a shared support header with two helpers. The first is reportFailure, which takes a FailureReport, the body, and the value to return on failure. A FailureReport is either the cause's own text or a fixed sentence with the cause on the next line. The second is ignoreFailure, which runs the body and drops the error. The helpers duplicated across the source files go into the same header: the Latin-letter case converters, the closed-dataset check now called requireOpen, and the script decoding. The alternative the code suggests is to keep per-function handlers and only fix the wording. That would leave the drift in place, so I prefer a single mechanism. The header then gets a general comment defining raise, report and ignore, plus one line per section naming the reporting and ignoring calls and their fallback values. Any call a section does not name raises.

CreateDatabaseFile needs more care than the others. On failure it must close the connection if one is open, then let the error be reported with the creation sentence. I am moving the actual work into a private createAndLoadDatabase that throws on failure. The public function wraps it with reportFailure, using an empty std::optional as the failure value. That way I can tell "reported" apart from a real result. When creation fails and is reported, it returns false and leaves the client library loaded. Otherwise it unloads the library and returns the result.

readScript currently hard-codes "Resource %1 not found". I'll give it an optional refusal text and fall back to the file's own error string when the text is empty. The creation path still passes the old resource sentence, so its message stays the same. Script execution goes through a runScript helper that skips blank pieces, such as the line break after the last marker, because running one of those would fail the whole script.

There are a few edge cases. IsUserNameExists must only write usrId when a row is found, and it must still return false on error. isNeedToUpdatePendingTickts and IsScaleDeviceExists show the command-failed sentence without the cause, so FailureReport has to allow a sentence without a cause line. Callers of CreateDatabase, CreateDatabaseFile and DatabaseRestore should still get false. The other section entries need checking against their bodies as I convert each one.

Tests should hold each header line to its body. A failing CheckPassword shows one error box with OK and returns false. A failing IsUserNameExists shows nothing and returns false. GetFirstTicketNumber returns 0 on failure. A failing CreateDatabaseFile closes any open connection, returns false and does not unload the client library. A script whose last marker is followed by a newline runs without error.